Several integration test files each define their own identical copy of a small string `Split` helper for parsing state-dump text. The duplication invites drift between copies. Move the helper to one shared place in the test harness so all the tests parse dump fields the same way.

Right now this F10 test file, like at least three other integration tests (trend, Techfm, and the K-line page test), defines a file-local `Split(text, separator)`. It returns an empty vector for empty input. Otherwise it walks the string with `find`, pushing each piece, including empty pieces between adjacent separators and a trailing empty piece after a final separator. The copies are byte-for-byte the same, so a fix to one would silently miss the others.

I'll put one definition in a shared harness header, `tests/integration/harness/DumpText.h`, under the `harness` namespace. Each file includes it and adds `using harness::Split;`. That keeps existing callers such as `F10Of`, `ReadArea` and `ReadRect` unchanged, instead of making me requalify every call. The shared version must keep the exact semantics: empty input gives no parts, and empty fields are kept. Otherwise rect and record parsing that counts fields would change. A harness-level test should cover empty input, a separator-free string, consecutive separators, and a trailing separator. Other test files may still carry their own copies and need a look.